The teachers' room program has two problems with files. When it is started with a file whose name is not valid UTF-8, for example from a file manager double-click, Qt decodes the argument as UTF-8 and garbles the name, so the file cannot be opened. Also, saving onto a full disk or past the process's file size limit can kill the program through a signal, and the unsaved word list or exercise is lost. The program should open such names correctly, and a failed save should report its error without the program crashing.

Right now main in the teachers' room hands the arguments straight to QCommandLineParser through parser.process(app). Qt has already decoded argv as UTF-8 by that point, and any byte that isn't valid UTF-8 gets replaced. The DATEI argument then names a file that doesn't exist. So I build the argument list myself: I run each argv entry through ui::pfadAusBytes from ui/Dateien.h and pass that QStringList to parser.process. Going by the mvl tool's escaping of 0xdc80–0xdcff, the helper probably keeps stray bytes as lone surrogates, which lets the path round-trip back to the same bytes when the file is opened. I still need to confirm that the open path in the main window encodes it back the same way. Options such as --help pass through unchanged, because they are plain ASCII.

On SIGXFSZ: when a write would go past RLIMIT_FSIZE, the default action ends the process, so the user never sees any save error. If I ignore the signal with std::signal before the QApplication starts, the write fails with EFBIG instead. The existing save code should then report it like any other write failure. A full disk gives ENOSPC anyway, with no signal involved. The practice program gets the same line, so that saving a protocol can't end a session.

For tests, I want two checks. First, a file whose name contains a byte like 0xff, passed on the command line, should open. Second, saving under a low ulimit -f should produce the error message, and the program should keep running with the list still in memory.